Persian messages in the cheque printing flow show some values in the wrong visual order. These are the confirmation asking whether to reprint, the error saying a printed cheque was not recorded, and the "given to printer" line. The affected values are printer names, destinations such as file paths, and cheque numbers. A path like "/home/user/cheque.pdf" can show its slash at the wrong end. Each of these values should read in its own natural order inside the right-to-left sentence.

Today firstPrintOrAgreed, PrintChequeOnce and PrintedLine drop past.lastPrinter, attempt.destination and attempt.chequeNumber straight into Persian templates through QString::arg. That text then runs through the bidi algorithm as part of the surrounding right-to-left paragraph. Neutral characters such as slashes, dots and digits resolve against the Persian context. So a Latin path or printer name gets its punctuation reordered, and a number may attach oddly to the guillemets around it. The fix is to wrap each inserted value in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). Each value then takes its direction from its own first strong character and cannot leak into the sentence. I want this as one shared helper next to the other form utilities, declared in the formstyle header, so other dialogs can reuse it. Scattering literal control characters or using LRM/RLM marks would guess the direction, while a name may well be Persian.

I leave the solar date from SolarDateTimeText and the reprint count unwrapped. The count is our own formatted number inside an already Persian fragment, and whether the date needs the same treatment is worth a look later. The isolates are invisible, so the text length grows by two characters per value. Any test comparing message strings exactly has to expect them. A test should check that the helper brackets the text with exactly those code points, including for an empty string. It should also check that PrintedLine wraps both the cheque number and the destination.